The comment above the EulumdatWriter test for odd fuzzed files tells the story of past bugs in the past tense. It should instead state what each case requires of the saved file, so the test explains what it guards and stays accurate as the code moves on.

The test OddFilesFoundByFuzzingLoadAgainAfterSaving walks a table of Case entries, each naming a file, and checks that saving it produces something that loads again. Its comment reads as history: "used to give files that no longer loaded", with C 0 "pushed" C 270 out, planes "stepped back", a line break "shifted" later lines. That describes bugs that are fixed, not what the test guards. A reader has to turn each past failure into a requirement themselves.

I am rewriting only the comment, and I keep the same three conditions. With only C 90 and C 270 stored, writing C 0 first must not push C 270 out of the list. With stored planes past C 270, the planes filled in after them must not step back and read as a wrap past 360. A text holding a line break must not shift every later line. I write each one as a "must not". The Case table and the assertions stay as they are, so the test's behaviour does not change. Whether the Case entries still line up with these three conditions is worth a quick look.